On the four-wide filter path, the ladders already run in quads. The pre-drive stage still goes through the generic scalar-style loops: the gain multiply, the kernel's hyperbolic tangent call over a separate scratch buffer, then the mix loop. The kernel stores its results four floats at a time, and the loops after it read them eight wide, so each read waits for those stores. I want the pre-drive on the four-wide path to avoid that stall while giving bit-identical output to the baseline. The build switches and template parameters should also be renamed so they no longer say "ladder", because they now cover more than the ladder.

Right now filterVoiceBatch applies the pre-drive whenever setup.preDriveMix is above 0.0001. It makes three passes. First it fills t with preDriveGain times v over the batch size. Then fastmath::hyperbolicTangents runs on t for count values. Then it blends v toward t times preDriveNorm by preDriveMix. The template flag ladderInQuads only decides whether ladderOfPass uses ladderVoicesInQuads. The pre-drive is the same on both paths.

The cost on the four-wide path is a store-to-load problem. The tanh kernel writes its results as four-float stores. The blend loop, compiled eight wide under QUORIND_FOUR_WIDE_TARGET, reads them as eight-float loads. Each wide load straddles two narrow stores, so it cannot be forwarded and has to wait for both stores to reach the cache. The file already has tanhOfQuad, which computes tanh of four floats in a register using the same operations in the same order as the kernel's four-wide form, so it gives the same bits. That is the tool the ladders use to keep groups of voices in registers.

My plan is a small QUORIND_FOUR_WIDE_TARGET helper that works in place on v. For each eight voices it loads two quads, multiplies each by the gain, and takes tanhOfQuad of each. It then does the blend with the same operation order as the scalar expression: tanh times norm, minus v, times mix, plus v. It joins the two halves with _mm256_set_m128 and writes them as one eight-wide store, which is the shape the loops after it read. That removes the t round-trip and the mismatched widths. A fused multiply-add would be tempting but would change rounding, so I stick to separate mul, sub and add to keep it bit-exact with the baseline. I don't widen tanh itself to eight lanes, for the same reason: the reference is the four-wide kernel.

On edge cases: count can be below voiceBatch and not a multiple of eight. The loop steps by eight up to count, so it may read and write past count, but never past the next multiple of eight. I zero signals from count up to that boundary first, so the tail lanes compute on defined zeros. A static_assert that voiceBatch is a multiple of eight keeps that boundary inside the buffer, which holds voiceBatch values. The scalar loops already run over size rather than count, so touching lanes past count should be consistent with how v is treated. Still, I should check that nothing later relies on lanes beyond count keeping their earlier contents.

Other pieces have to follow. The template parameter becomes inQuads, passed through filterVoices, filterVoiceBatch and both ladderOfPass calls. The macro QUORIND_LADDER_QUADS becomes QUORIND_FILTER_QUADS everywhere in this file. The branch in filterVoiceBatch uses if constexpr inside the macro guard, with the old loops kept as the else block, so non-x86 builds and the baseline entry point compile the same as before. The comment on filterVoicesFourWide should mention the pre-drive. Other files may test the old macro name, and I need to search for that.

The test to write compares filterVoicesFourWide with filterVoicesBaseline bit for bit with the pre-drive active. It should cover counts that are not multiples of eight, such as 1, 5, 9 and a full voiceBatch, plus counts above voiceBatch so more than one batch runs. It should use gains large enough to saturate the tanh, and include bypass and each filter type, so that both the outputs and the ladder state after the pre-drive match exactly.